When the database file exists but is locked by another process, damaged, or unreadable, Conectar today answers "no database", as if the hotel had no database at all. Staff then have no idea the database needs attention. Conectar should report the real database error and its reason. Files that simply are not a hotel's database should still get "no database".

Today Conectar first checks that a database file exists. It then opens it and queries usuarios inside one try block, and any Error there becomes kNoDatabase. That lumps together a foreign SQLite file with a file that is busy, truncated, garbage, or a directory in place of the file. Only the first of those truly means "no hotel database". The others hide a real fault behind a harmless-looking answer.

I'll stop catching the Error and let open and query failures propagate with their reason. A file that opens but has no usuarios table, an empty file included, is still not ours, so I'll check for that table explicitly before querying. That check already exists inline in holds_hotel_data, so I'll pull it out as a shared has_table and reuse it there. The raised reason only helps if the driver gives it, and whether the open path names things like a malformed image or a lock still needs checking.

Tests should cover the empty file and a foreign database, which must still return kNoDatabase. They should also cover half-cut, header-cut, garbage, folder and locked files. Each of those must raise an error naming its reason, leave the file untouched, and leave the connection unopened. For the locked case, a short busy timeout keeps the test quick.